The fuzzer for the INI writer gives false results on some files and leaves one path untested. A file that starts with a UTF-8 byte-order mark is modelled as if the mark belonged to its first line, so a header on that line is not seen as one. On such files the harness also compares raw bytes of names and values that are not plain ASCII, where the program and the file disagree on bytes. The cleanup of interrupted writes, which runs at a start and before each write, is never checked to leave every value as it was. The fuzzer should model marked files correctly, check only what it can model, and cover that cleanup.

Today `lines` splits the file from byte zero. In a file that begins with the three-byte UTF-8 mark, the first line's text therefore starts with those bytes, so "[Config]" right after the mark is not taken as a header. Every check built on `lines` then has the wrong idea of the file's sections. The other writers already treat the mark as outside the text proper, and the reader skips it. So I want `lines` to start after the mark when the file has one, using a small `utf8` test for it.

Marked files hold UTF-8, while the names and values the program passes are in another encoding. The writer tests show a value written as "v\x80" landing in a marked file as "v\xE2\x82\xAC". The model compares bytes, so on a marked file it can only speak for names and values that are plain ASCII, where both encodings agree. I fold that into `checked`, next to `representable`, instead of teaching the harness to convert between encodings. That would copy the code under test. Ops outside the model still run and must not crash. I also check after each write that the file is marked exactly when it was marked before, so a write never adds or drops the mark. The "BOM only" writer case, and the change to `Set` that does not count the mark as an unterminated line, point at that spot.

The fuzzer writes arbitrary bytes, so a file can end in what looks like the start of a killed writer's record, and the recovery code now removes such starts repeatedly. `FinishInterruptedWrites` runs at a start and before each write. If I leave it to run inside the write, the snapshot `old` is taken before the cleanup, and the line-by-line diff would blame the write for lines the cleanup took away. So I call it myself at the top of each op, before `old` is read, and treat it as its own step.

That step must change no value. Before it, I record `get` for up to 64 header and key lines, the same bound the harness uses for known names, which keeps the cost fixed. Afterwards I check each one reads the same. Header lines are included so a section's lookup is covered as well as its keys. The recovery removes only text that names this program, and such text reads as a comment, so any change in a value is a real fault.

The fuzzer is the test here. It should pin down that headers behind a mark are parsed as headers, that cleanup leaves every value unchanged, and that the mark survives each write untouched. The ASCII limit on marked files keeps it from reporting encoding differences as corruption.